Every entity's DXF layout repeats its subclass marker as a hand-typed string, such as "AcDbFace", which duplicates the DXF class name already registered for the class. The two can drift apart. The marker should come from the class's registered description so there is a single source of truth.

Today OdDbFace::layout() puts dxf::marker("AcDbFace") first in its field list and builds a ClassLayout from the parent OdDbEntity layout plus those fields. The same string already appears in ODRX_DEFINE_NAMED(OdDbFace, "AcDbFace", ...). Line, Circle, Point, Trace, the polylines, MText, Spline, Viewport and OleFrame all follow the same pattern. A typo in either copy silently produces a wrong or mismatched subclass marker.

I'll give ClassLayout a constructor that takes desc() and derives the marker from the registered class name, then drop the literal marker from each fields array. It has to change in every entity at the same time, or the marker would go missing or appear twice. I still need to check that the new constructor emits the marker at the same position the first field did, ahead of group 10. I also need to check that it is used for matching when reading. A round-trip test should pin down that 3DFACE still writes AcDbFace before its points and reads back correctly.